In the automatic view with the circumscribed sphere switched on, a cone or cylinder sits entirely inside that sphere, so every line of the body should be drawn dashed, as hidden behind the sphere's surface. Today some of the body's strokes still come out solid: bases, the axis or the edges of the cross-sections. The result is a misleading picture. This should hold whether the body stands upright or is tilted, and with all four sections shown. The sphere itself should keep drawing with its own automatic visible/hidden split.

When the view is automatic (View value 5), the cone and cylinder drawing code decides for each stroke whether it is solid or dashed from the body's own geometry. A front base edge, the visible part of a section outline or the silhouette comes out solid. That reasoning probably ignores the circumscribed sphere. When OutSphereOn is set the sphere is drawn over the body, and since it is circumscribed it encloses every point of the cone or cylinder. So nothing of the body can be in front of the sphere's surface, and every body stroke is hidden. I still need to check how DrawCone and DrawCylinder pick the dash style to find the right place to add this.

A per-stroke depth test against the sphere would also work, but it is needless work. Circumscribed means fully enclosed, so the answer is always "hidden", in any orientation. The simpler rule is: in automatic view with the circumscribed sphere on, force the dashed style for all body strokes. That covers bases, axis and the edges of every enabled section. The sphere's own strokes must not fall under that override. They keep the automatic view the sphere already has. Manual views should behave as before.

There are a few edge cases. A tilted body, where the axis is leaned and the base re-squared to it, still changes the automatic split, so the override must not depend on the upright case. The cylinder has two bases, both of which must be dashed. Sections that are off add no strokes and need nothing special.

The test should build the default cone and cylinder, set the automatic view, turn on every section and the circumscribed sphere, and run UpdateAsRead. Then it should paint the sphere, its sections and its contour in a colour of its own, so its strokes can be told apart by colour and skipped. It then records the drawing and keeps only "draw" lines, not "drawText". It should check that there are at least 11 such strokes for the cone and 15 for the cylinder, so the test cannot pass on an empty drawing. No kept stroke may lack the dash marker. The test should do all this both upright and tilted. Using the real defaults means pointing the defaults source at a folder that does not exist, and including the defaults and update headers.